The meter block keeps a per-frame `usualFrame()` for the usual route, but the engine no longer calls it. It runs such blocks through `inputFrame()` and `usualOutputFrame()` instead. The leftover path is dead weight, and tests that still call it can drift from what the engine does. The meter should have a single per-frame entry point, with comments that describe the real usual route.

Today `usualFrame()` runs `inputFrame()`. When Power is on, it then folds `gain` times the leveller into `att_`, and it updates `outPeak_` and `outMs_` whether Power is on or not. In effect it is `frame()` with the show settings fixed and the share ignored. The comment calls it frame() for a usual block, yet the engine probably drives that route through `inputFrame()` and `usualOutputFrame()` on a run. The comparison test calls `usualFrame()` whenever `takesUsualRoute()` holds, so it exercises a path the engine may not take. I will remove `usualFrame()` and reword the comments around `takesUsualRoute()` and `usualOutputFrame()` so they name the pair the engine uses. I prefer this to keeping `usualFrame()` as a thin wrapper, because that would be a second copy that nothing in production calls.

Before removing it I still need to check the rest of the project for other callers. In the test, the block should always go through `frame()`, passing the share even though the usual route never reads it. The test must still record `usualRouteTaken` and compare against the single-frame reference. That pins down that `frame()` on a usual block matches the reference record.